When a driver is destroyed, possibly from another thread, while its settings dialog is open over the parameter window, the window closes but the settings dialog stays up. Pressing OK in that dialog would then write settings into a driver that no longer exists. The dialog should close along with the window.

The teardown in this holder's destructor shuts down the widget's logic, clears its driver with SetDriver({}), and rejects the window if the application still exists and the window is showing. It ignores the driver settings dialog, which can sit over the window as its own top-level. That dialog survives the teardown, and its OK writes to the driver. The fix is to reject the dialog first, before the window, and only if it was created and is visible. The widget exposes it through SettingsDialogIfCreated, so asking for it does not build a dialog just to close it. Each step still needs a live application.

The test destroys the driver on a separate thread while the dialog is open. It polls the top-level widgets for a visible "DriverSettingForm" after destruction and asserts that none remains and that ParamWindow() ends up null. I still need to check how rejection across threads is marshalled, probably through the same path the window's reject already uses.